The GLSL translator cannot yet turn a texture/sampler reference into usable GLSL. On GL a texture is sampled through a combined sampler per resource and sampler pair, and each pair needs exactly one stable name, recorded in the reflection, so the runtime can bind it. Vulkan needs a sampler constructor built from the separate texture and sampler, of the right sampler type. Shaders also need the texture's coordinate size. Separately, reading an undeclared view must fail the translation cleanly rather than throw. Negation combined with bit-casting must produce correct GLSL. Tests should lock this behaviour in.

Today the GLSL backend resolves ordinary operands through GetRegularOperandString, which ends in ResolveNegationAndBitCasting, but it has no way to name a texture operand together with the sampler it is used with. Sample instructions cannot be translated without that, so I am adding a texture-and-sampler section to the translator: GetResourceOperandString, GetTexCoordSize, a comparison-emulation suffix helper and a per-component split helper, plus the private helpers GetVariantKey, IsForcedNonArray and IsColorComparisonEmulated.

GL and Vulkan want different results. On Vulkan, textures and samplers are declared separately, so the operand is simply "res<slot>" when there is no sampler. With a sampler it is a constructor such as "samplerCubeArray(res1, s2)", whose type comes from the declared dimension and return type. When the variant key forces a non-array texture, the array dimensions fall back to their non-array forms. On GL I have to go through the COpenGLReflection sampler records. The declaration probably leaves a record with samplerSlot -1. The first use with a real sampler claims that record, together with its comparison flag taken from mComparisonSamplers. A later use with a different sampler on the same resource probably gets a new record and name. The names carry the stage's appendix suffix, giving "resourceSamplerPair_0_ps" for a pixel shader. NVN, or a missing GL reflection, yields an empty string.

I reuse an existing record instead of appending one per call, because the reflection is what the runtime binds against. Duplicate entries for the same pair would waste binding points and could diverge. A read with samplerSlot -1 returns the first matching record's name, so texel fetches and sampled reads share a name where they can. The variant key is reached through a dynamic_cast on the job, since only the D3D1x translation carries one. A null key simply disables forcing and emulation, so other jobs are unaffected.

Edge cases to pin down: the slot bounds. Anything at or past 128 reads as dimension 0, so GetTexCoordSize(128) must return 0, while a cube array at slot 1 returns 4. Sampler slots are checked against 32 before the comparison mask is consulted. The cube-array Vulkan path depends on a device capability, so the test sets it before translating. In the existing operand path, I also want to confirm that an undeclared UAV makes GetViewReturnType fail the job instead of throwing.

Beyond the translator, the source needs includes for the shader translation, the variant key and the device-facts header, and the header needs a forward declaration of TvnD3D1xShaderVariantKey. kTypeImmediateConstantBuffer is unused, so I am dropping it.

The tests should cover the following. Repeated GL lookups must return the same name, and a -1 read must precede and then be claimed by sampler 2, leaving records[0] with samplerSlot 2 and type TextureCubeArray. A second sampler must produce a second record, for exactly two. Vulkan must return the constructor form and the bare name. For casting, a negated temp read as uint with modifiers after the cast must give "-uvec4(r0)". With the modifier applied in float before the cast it must give "intBitsToFloat(floatBitsToInt(-intBitsToFloat(r0)))". Finally, reading an undeclared u9 must not throw and must leave the run failed.